On high-density screens the plugin editor opens at its nominal pixel size, so it looks tiny and blurry next to everything else. The editor should show at the screen's scale: the host sees a window that is the frame's size times that scale, and drawing happens at that pixel density. Views, layout and mouse positions keep working in the frame's own units. A scale that makes no sense should be clamped to between 1 and 4.

Today CFrame assumes one frame unit is one screen pixel. initFrame creates the platform window at size's width and height. setSize hands the same numbers to the editor's sizeWindow and to the platform window. The back buffer is allocated at the frame's size, and present passes the frame rectangle straight through. To support scaling without touching every view, I keep CFrame and its children in frame units. I store a scale, default 1, and convert only at the edge where the frame meets the window. I add toPixels, which rounds outward so partial pixels get covered, and toUnits for rectangles and points so the X11 side can translate exposures, clicks, wheel events and the pointer.

setScale clamps its input: NaN becomes 1, and anything else is held between 1 and 4. A platform that cannot draw at the requested density falls back to 1. When the scale actually changes, setScale drops the back buffer, resizes the platform window and marks everything dirty. It returns whether the scale changed, so the editor knows to ask the host to resize. initFrame picks the scale up from the editor. getRect has to report the scaled size too. A test should open at scale 3 and check the window is 600 by 300. It should then check that 0, negative, NaN, 20 and 1.5 land on the clamped scale, and that both the window and getRect match.